Camera files recorded in a take carry video only. Every editor who opens one has to line it up with the take's master WAV before they can hear anything. The camera files should also carry the take's master mix, lined up with the video to the sample, so each file plays with sound on its own. This should be on by default, and there should be a setting to turn it off. When nothing can feed the audio, the files should have no audio stream at all, not a silent one. The feed must end cleanly with the take.

Today the recording session opens one encoder per camera. It starts the take's audio through the startAudio collaborator and stops it through stopAudio, and the encoders only ever get pictures. The master mix goes to the WAV files and nowhere else. The quality settings already carry the container and the hardware device. I am adding a flag for audio in camera files, on by default. The encoder settings already have an audio sample rate and channel count, which takeEncoderSettings fills in.

The samples have to come from the same source as the master file, in the same order, with the silence that stands in for missing audio included. Otherwise the camera audio drifts from the WAV. So I am adding a collaborator, feedProgramAudio, which takes a sink for interleaved stereo at 48 kHz. The session sets it just before startAudio and clears it with an empty sink after stopAudio. The sink the session hands over is a lambda that holds the opened encoders and pushes each block into every one of them. I rejected letting each encoder pull from the audio engine itself, because that would give each file its own timing. One sink fed by the master path keeps every file on the master's frame count.

There are a few edge cases. If the collaborator is missing, the session forces audioSampleRate to 0 before opening, so no encoder makes an audio stream that nothing would fill. If the setting is off, or no encoder opened, no real sink is handed over. The order at stop matters too: stopAudio completes the last audio before the encoders stop, so the tail reaches the files. The sink is cleared only after that. I still need to check the stop path for that ordering, and the early-exit path where no file opened, where stopAudio runs at the start clock.

Rig in the session tests needs a way to opt into the feed. I am giving its constructor a feedsProgramAudio flag, default false, so every existing test keeps its collaborators as before. When the flag is set, the fake feedProgramAudio records whether each sink it gets is empty and keeps the latest one. The fake stopAudio, if a sink is live and programAudioAtStop is positive, pushes that many frames first. That stands in for the audio the engine completes at the stop.

The test runs three rows: setting on, setting off, and no feed collaborator. Each row uses two cameras. With the setting on, both encoders open at 48000 Hz, the test pushes a 1200-frame block, and the stop adds 800 more, so each encoder must have 2000 frames when stopped. That proves the stop finishes the audio before the encoders stop. The sink record must read true then false. With the setting off, it must read a single false, since the clear still happens. With no collaborator, it must be empty. In every row the final sink is empty, and every encoder's channel count still reads 2.

The encoder side needs its own test that the AAC stream lines up with the pushed samples in each container and is cut or padded at the end. The audio engine needs a test that its take master listener hears exactly the master file's samples. Those belong with the encoder and the engine, not here.